Today `kyt entry take` and `receive` remove an entry once it has been printed, even when standard output could not take it (a full disk, a closed output, a pipe whose reader has gone), so the entry is lost. An entry should be removed only after all of it was written. Otherwise it should stay for the next take or receive, and kyt should say once why the write failed and exit with status 3.

Separately, a message to the user that contains a CR or LF from a user-given name splits across lines. It should stay on one line.

Print hands text to platform::WriteStandard and nothing checks whether it arrived. RunTake prints each piece and File::TakeTopEntryTo then removes the entry, so a failed write still loses the entry. The comment there already promises an entry is never lost, but only a failed removal is caught. I want a check the removers can call before they remove: OutputDelivered, backed by platform::StandardStreamWorks(stdout). I pass it into TakeTopEntryTo and into the receive path, so the removal waits for the output rather than being undone afterwards. A second function, OutputFailed, states the problem once per run using platform::StandardStreamProblem, appends where the entry stays, and returns kUnreachable. It says it only once because kyt also asks before it ends, and I do not want the same complaint twice.

When the result is kNotRemoved, callers first check the output and only then blame the change, so the message names the real cause. Complain should replace CR and LF with ^M and ^J so the message stays one line. Tests should cover three things. First, a take into a closed pipe keeps the entry and gives status 3, with one complaint. Second, a name containing a newline produces a single stderr line. Third, a normal take still removes the entry.